The vector-backend extension modules (every backend except _swar) do not expose smith_waterman_score(s), smith_waterman_farrar_score(s), needleman_wunsch_score(s) or smith_waterman_top_k. The module definition even leaves a placeholder comment for smith_waterman_top_k. Users need these alignment scorers available from those backends, in the module's documented order.

Right now define_module binds only the prepared Farrar score for non-SWAR backends, plus the prepared score batch for AVX2. The plain pairwise and batch alignment scorers and smith_waterman_top_k are never registered, so they are missing there. I am declaring four binder functions in this header next to bind_prepared_farrar_score, each commented with the Python names it registers, so the module definition can call them. Splitting by family, instead of one large binder, lets the calls sit at the right positions. Smith-Waterman comes before the path functions, Needleman-Wunsch comes after the affine prepared bindings, and top_k sits among the other top_k binders.

These calls must stay behind a vector_backend check, because _swar binds its own alignment functions and would otherwise register the names twice. The definitions belong in source files that still need writing, and the build has to compile them. Tests should import each non-SWAR backend and check that these names exist and give scores that agree across backends. They should also check that the _swar module is unchanged.